Some of the lambdas passed in the device environment source file, the ones given to forEachSelectedController and the firstEntry helper, put their opening brace on a line by itself. Other code in the project is being brought to one consistent style. These lambdas should open their brace on the same line as the parameter list, with no change in behaviour, so the file reads uniformly and formatting checks stay quiet.

Several lambdas in DeviceEnvironment put the opening brace alone on the line after the parameter list. This happens in collectSelectedBlocks, clearParameters and pasteParameters, where a callback taking a const ParameterInformation& is passed to forEachSelectedController, and in onMidiDeviceChanged, where the firstEntry lambda captures list and returns std::optional<DeviceId>. The neighbouring DeviceId files are getting the same treatment: the aligned padding in the accessor declarations is collapsed, and the operator< spacing changes. So this looks like one formatting convention being applied across the codebase, and this file should match it.

The change is whitespace only. Each lambda's capture list, parameters, trailing return type and body stay exactly as they are, and only the brace moves up onto the signature line. Nothing else moves, including the comment block inside the pasteParameters lambda. I'm not reflowing bodies or renaming anything, so the diff stays easy to review. No new test is needed. The real check is that the project builds and the tests, including the newly added command and open-file suites, still pass. It's probably worth running the formatter over the whole file afterwards to confirm nothing else still differs from the chosen style.